Running a card's command line goes wrong when the card text holds non-ASCII characters. Card text is stored in the card's code page, such as Windows-1252, and those bytes reach the system unconverted. A name like "café" then does not match the UTF-8 program or file names on disk. The error box also echoes the name back wrongly. Non-ASCII names should work, and a failure should read correctly in the card's encoding.

Right now CommandRunner::Execute splits the pending command at the first blank with SplitAtFirstBlank. It holds a BusyScope on the prompter and hands cmd.file and cmd.parameters straight to Run. If Run returns an error string, Execute shows it as a MsgKind::Error box with Buttons::OkHelp and help context 480. The bytes come straight from the card, so they are in the card's code page. The system expects UTF-8, so any byte above 0x7F gives a wrong name or wrong arguments.

My fix is to give Execute the card's CodePage. Both halves go through AnsiToUtf8 before Run. Run's error text names the file as the system spells it, in UTF-8, so I pass it through Utf8ToAnsi before Show. The box then shows correctly wherever card-encoded text is rendered. I could convert the whole command before splitting. Converting each half after the split keeps the split on the card's own bytes, and the blank is ASCII in any code page anyway. Run itself stays UTF-8, and its existing tests stay valid. Callers of Execute need updating to pass the document's code page. I still need to find them.

The tests use ScriptedPrompter. One runs the recorder with "caf\xE9" and a quoted two-word argument under Windows1252. It checks that the program receives "caf\xC3\xA9" and "two words", that no box appears, and that the busy calls are balanced. The other runs a nonexistent path containing \xE9. It checks one Error/OkHelp/480 box whose text is back in Windows-1252, with the "No such file or directory." suffix.